Code that computes a triangle's normal or scans its three corners spells out each corner index by hand, in many places across the mesh code. This repetition is noisy and easy to get wrong. Tidy it into shorter forms that say the same thing, with results and rounding unchanged.

Wherever a face normal is needed, the code indexes positions by t[0], t[1] and t[2] and passes the three points to face_normal. The remesher keeps its own normal_of wrapper to do this, while the area sum, the turn guard and the vertex normal sums each write it out again. In input_vertex_normals, the check for a triangle naming a vertex at or beyond n also lists all three corners.

I am adding a face_normal overload that takes the position span and a Tri, and I am dropping normal_of in favour of it. The three-point version stays, because the three-point calls are still used. For the corner check I am using std::ranges::any_of over the triangle, which needs an include of <algorithm>. The comparison stays >= n, and it still yields a byte per triangle. In normalise_vertex_normals, a conditional with fallback.value_or(n) keeps a short vector unchanged when there is no fallback. The arithmetic order is the same throughout, so existing normal and area tests should still pass unchanged. One case worth a test is a triangle with a corner index equal to n, which must be marked missing.